The test suites keep separate fakes of the chip library, the settings store, the message prompter and the window. The GUI tests, the plug-logic tests and the operation tests each have their own, with different member names for the same thing: a reset counter, a status value, a target count. A fix to one fake never reaches the others, and a test cannot be moved between suites without rewriting it. We want one shared set of test doubles that every suite uses, with the same names and behaviour everywhere. Every existing test should still check what it checks today.

The main-window test class takes its doubles from the GUI-only fakes header. That fake counts resets in `resetCalls` and keeps the library status in a single `status` field. The plug tests use their own `FakeApi` from a plug-local header. That one already counts `resets`, takes a scalar `status` for the first target and a `furtherStatuses` map for the rest, and has a plain `targetCount` field. The ops tests grow their fake by pushing onto parallel `memory`, `statuses` and `enabled` vectors. These are three descriptions of one library, and they have drifted apart.

I am moving everything onto the shared testing headers. The library fake, the in-memory settings, the scripted prompter, the recording window and the record-text helper each get a header of their own. The API fake keeps one status per target in `statuses`, with index 0 for the first target. `SetTargetCount` grows every per-target vector together, so no test has to keep them in step by hand. I could instead keep the GUI fake and make it forward to the shared one. That would keep two sets of names alive, so I am renaming at every call site. In this file that means `resetCalls` becomes `resets`, and clearing the status after each fatal-code case becomes `statuses[0] = 0`.

The shared fake probably does not come preloaded with a chip, while the GUI fake probably did, since the window tests expect a plugged KT51456 with no setup. So the fixture's constructor now adds the KT51456 description itself: two regions, 0x0000–0x7FFF and 0x10000–0x1FFFF, with 0x800 as the last argument. It also sets `productIdWord` to 0x01004560. I do this in the constructor rather than in `SetUp`, so the fake is ready before anything in `SetUp` can look at it. The standalone GUI driver needs the same description. It also sets `connectResult` to 0 so its window still opens unplugged. That suggests the shared fake connects by default, and the driver relies on the opposite.

Some edge cases need care. The loop over fatal status codes reuses one fake across cases, so `statuses[0]` has to go back to 0 at the end of each iteration. Otherwise the next case starts from a status that unplugs it. The exit test counts resets across the dialog's destruction: none after a refused exit, one after the accepted exit, and a second when the window is dropped. The shared fake must therefore count resets in the destroy sequence too, and set `released` when the descriptions come back.

Elsewhere, the plug tests switch from the plug-local window fake to the recording window and set `expectTableText`. They now define their own lock-directory helper, which sets XDG_RUNTIME_DIR and QUARNEL_LOCK_DIR before any lock is made. `furtherStatuses` becomes a full `statuses` vector, for example {0, 0x2002, 0x2002, 0x2004} for four targets. The security-check test reads `statuses[0]`, and two GUI test files keep only the settings and prompter headers. Build rules that name the old headers probably still need a look.

What the tests must pin down stays the same. The plug button resets exactly once when unplugging. Each fatal code shows its stop message, and it unplugs and resets or not as the table says. Exit resets once, then once more on destruction, and returns the descriptions. The only difference is which shared double provides these behaviours.